Every GUI test class builds its own scripted platform and main window, then tears them down with the same block of code that reports platform leftovers. The block is pasted into the card print test, the label test, the menu test, the page capture test and others, and the copies have already begun to drift. Set-up and teardown should live in one shared place, so every test checks leftovers the same way.

In the card print test, init makes a ScriptedPlatform and a Window1 into members that the class owns. cleanup first takes m_platform->leftovers(), then resets the window and then the platform, and finally fails with QVERIFY2 if anything is left over. The same members and the same teardown sit in the label, Window1, question sheet, menu, page capture and printer queue tests. They differ only in small ways. The printer queue test guards against a null platform, and the menu test shows the window and waits for it to become active. I am moving the members and these steps into a shared base class for the test classes, with makePlatform, makeWindow (taking an option for the shown-and-active case) and closeWindow. With that in place, each test keeps only its own extras: the temporary dir, platform fields set between the two make calls, and the checks that run after closing.

The order in closeWindow matters. Leftovers have to be read before anything is reset, and the window has to go before the platform. Because of the printer queue case, closeWindow should probably keep the null check. Code in these tests that uses m_window, such as click and child lookups, must now reach the base class members. The tests themselves act as the check: an unanswered scripted prompt should still fail cleanup with the leftover list.